The test broker helper cannot point configuration at its own private directory, for things like ACL or password files or persistence that survives restarts. Tests also cannot simulate a broker that keeps connections open but stops answering. Tests covering persistent sessions, ACLs and hung brokers need both.

Today MosquittoBroker takes one optional extraConfig string and appends it as-is to the generated configuration, then starts. A test cannot know the broker's private directory when it writes that string, because the directory is created inside the object. So I will accept a "{dir}" placeholder and replace every occurrence with the directory path before writing mosquitto.conf. The loop must resume searching after the inserted path, so a path that happens to contain "{dir}" is not expanded again. I am splitting the defaulted constructor into a plain default one that delegates with an empty string and an explicit one. That way the header comment can say the added lines apply to the broker's single listener. The client-side changes, persistent sessions and logins under clients/<id>/, probably rely on this.

For an unresponsive broker I will add freeze() and thaw(), which send SIGSTOP and SIGCONT to the process. They do nothing when no process exists, for example after a stop(). Stopping the process this way keeps its sockets open, unlike stop(). I still need to check that the process wrapper has a signal() method. Tests should pin down that "{dir}" resolves to a real path and that a frozen broker times out calls and then recovers after thaw().